Pictures are shown with their stored values as they are, whatever colour description they carry and whatever display they land on. Tagged or gamma-marked pictures therefore look wrong on wide-gamut or calibrated monitors. The viewer should convert what it shows to the display's colour profile, starting from sRGB and following the profile when it changes. The decoded picture itself must stay untouched. Pictures decoded ahead must be laid out for the same profile, and users need a way to turn this off and see stored values (-nocolor).

At the moment the scroll box builds its display copy only by resizing the decoded picture or assigning it. TDisplayPlan records zoom mode, percent and outer size. That plan is what tells the view that a copy prepared elsewhere, such as by prefetch through LayOut, fits the current view and can be swapped in. No colour step exists anywhere on this path, so the picture's ColorDescription never reaches the screen.

I'll add a shared_ptr<const TColorSpace> to TDisplayPlan. Because operator== is defaulted, a copy laid out for one profile won't match a plan for another, and stale prefetched copies drop out without extra code. Comparing by pointer is fine as long as spaces are shared and not rebuilt for each call. A profile change that arrives as a new object forces a relayout, which is what I want. The view holds FDisplayColor, which the constructor sets to sRGB. SetDisplayColorSpace returns early on an equal value and otherwise calls UpdateImage(false) when a picture is loaded. A null value means show the stored values. The conversion runs on the display copy after resize or assign, in both LayOut and the view's own Layout, so the two paths keep producing the same copy. It is skipped when a prepared copy is swapped in, because that copy was already converted for the same plan.

The main form still needs to wire up a profile watcher and reschedule prefetch when the profile changes. ColorDescription gains Reencode for the PNG reader's gamma step. Tests should pin down that LayOut and Layout agree under a non-null plan, that plans with different spaces compare unequal, and that a null space leaves pixel values untouched.